When a cover's stored address has more lines than the page has boxes (five lines, with the fifth shown joined into the fourth box), saving without touching the boxes writes the address back exactly as it was stored: mixed case, bare line feeds, and untrimmed lines. If one box is changed, only that line is upper-cased and the rest stay in their old form. The same address can therefore be written in different shapes. Every save should write each stored line that holds text, in order, trimmed and in upper case, with none merged. This keeps records consistent across pages.

At the moment the Cover page's save probably checks whether the address boxes still hold what the restore put there. If they do, it writes the held address string unchanged. The test pins this down: `stored` has lower-case text and a bare `\n` between "Bandar Baru" and "Wisma Perdana Tower", and after a save and after a reload-and-save the record still equals `stored`. When `txtAddress2` changes, only "TAMAN BARU" is upper-cased, and the other lines keep their stored case. So the record's shape depends on whether the user touched a box, which is the inconsistency I want to remove.

The code suggests a simple alternative: write the boxes as shown. That would merge the fifth line into the fourth box. The test notes that the joined box is longer than a line may be, while each stored line is short enough on its own. So I keep the stored line structure and normalise each line instead. Each line is trimmed and upper-cased, and the lines are joined with `\r\n`, so the bare `\n` becomes `\r\n`. Lines that hold no text are probably dropped, as the amendment test's wording suggests. A changed box still supplies its own line in the page's form. The other lines come from the stored address, normalised in the same way.

The Cover test gets a new name and a `written` constant, the upper-cased CRLF form. It expects `written` after the first save and again after reloading and saving, which shows the result is stable. When `txtAddress2` changes to " taman baru ", the expected record becomes fully upper-case, with the new line in its place. The proposal, amendment and quotation end-to-end tests are updated in the same way, so the rule holds on every page that saves an address. I still need to check that the address check reads the lines as they are written, so these saves are not refused.